Showing cells with very long text is slower and heavier on memory than it needs to be. Rendering a cell appears to duplicate its whole text, although only the first line, up to the shown-character limit, is ever displayed. The shown text must stay exactly the same.

SheetModel::shownText takes value.toText() into a non-const QString and scans it with text[i]. On a non-const QString that operator probably detaches the string. If toText hands back an implicitly shared copy of the cell's stored text, each call then copies the whole cell just to look at a few characters. Whether toText shares or builds a new string still needs a check. I make the string const and scan through constData(), which never detaches. In the truncating case I return the left(...) plus ellipsis directly instead of assigning back. I pick constData over std::as_const(text)[i] to keep the loop a plain pointer read.

The old loop looks at indices up to and including ShownCharacters. The bound min(size, ShownCharacters + 1) must keep that exactly. Tests should pin down several cases. A break at index ShownCharacters still truncates to ShownCharacters characters with the ellipsis. Text of exactly ShownCharacters characters with no break comes back untouched. Empty text comes back empty. A leading "\r" or "\n" gives just the ellipsis. Where the input is returned unchanged, the result can also be checked to still share data with the source.